Sick notes can only be read from an already parsed JSON tree, so a service body has to be parsed first and then handed to the reader. A sick note, or a list of them, should be readable straight from the body's bytes. The result must be equal to reading the parsed tree: the same record, or the same error.

Today sickNoteFromJson takes a QCborMap and sickNotesFromJson takes a QCborArray. Both throw TypeError or RangeError. The Instant header is included from the records directory, but it now belongs in app/core/model, so the include has to move. I am adding sickNoteFromJsonBody and sickNotesFromJsonBody, which take a QByteArray. That means including QByteArray. They follow the reader on bodies in app/core/model/json_body.h, which the payslip, calendar, vacation, service and company readers use as well. They can also throw FormatError when the text is not JSON. I am not wrapping json::parse inside each caller. Keeping a body entry point on the record itself means the service path and the offline-copy path share one contract.

The fuzz target should pin that contract down. For any input, the body reader and the tree reader (parse, then requireMap or requireList) must give equal records or the same error kind and text. A round trip through the cache form should also give the same sick note back. Inputs worth covering are a top-level list where one object is expected, and text that is not JSON at all.